"Set Default" in the database connection dialog now writes only the fields the operator edited. If the form was filled from a connection accepted earlier in the run, and the settings dialog has since stored a different one, the file ends up with a mix of both: for example, the form's port with the file's host. That connection was never entered anywhere. "Set Default" should store the whole connection the form shows: host, port, database and user. The password is stored only when the save-password box is ticked. Pressing it again after another writer has changed the file should store the form's values again.

The tests currently describe a "store only what the operator changed" rule. In setDefaultWritesThePasswordOnlyWhenAsked, the operator edits just the port, and the test checks that the file's keys are exactly the port, plus the password when asked. The rest of what the form was filled with stays out. setDefaultStoresWhatTheOperatorChanged seeds the file with a "newer" connection, clicks Save, and expects the file to keep the newer values for every field that was not typed into. It even has a row for a field changed and then changed back. After that, it has another writer overwrite dbasename, user and passwd, clicks Save again, and expects the later dbasename and user to stand, and the later passwd unless the save-password box is ticked. So a second Set Default writes nothing the first one wrote, except a password it is asked to save.

That rule is the source of the problem. The form and the file can describe different connections. The form may come from a connection accepted earlier in the run, while the settings dialog has stored another one since. Writing only the edited fields then merges one connection's port with another's host and database. The result is a default that matches neither what the operator sees nor what anyone configured. The operator presses "Set Default" while looking at a complete connection, so that complete connection is what should be stored.

I could keep the per-field tracking and just widen what counts as changed, for example by comparing against the file's current values. That still produces mixes whenever the file moves underneath the dialog. The simpler rule is that Set Default writes every connection field the form shows, every time. The password stays the exception. Without the tick, the file's password is left alone. With the tick, the password shown is written, whether it was typed or came with the form. The dialog's save path needs a look so that it stops filtering by edited fields. The settings dialog's own "another writer's key stands" handling is separate, because there the operator saves a whole settings page and not a single connection.

The reworked test, setDefaultStoresWhatTheFormShows, writes a full file connection: file-db, a given host, port 5999, file-user, file-pw. Then it opens the dialog, which makeDialog fills with 127.0.0.1, monitoring, 5432 and postgres. The expected map is the form's values with the file's password, overlaid with whatever was typed. The rows cover nothing edited, only the port edited, address, database and user edited, a password typed but not to be saved, a password typed and saved, and the shown password saved by ticking alone. The "changed and changed back" row goes, because there is no longer any change tracking for it to probe.

The second half of the test pins the repeat. It stores another full connection in the file, with host 10.0.0.2, clicks Save again, and expects the file to equal the same expected map. That replaces the old assertions that the later writer's values survive. The test reads the whole external_database group as strings, so the port compares as "5432" or "6001" text. Any stray extra key written into the group would also fail it.

In setDefaultWritesThePasswordOnlyWhenAsked, the strict key list is replaced by checks that host, dbasename and user hold the form's 127.0.0.1, monitoring and postgres. The port checks and the password checks stay as they are. The slot declarations in the class also need the rename.